The setprofile backend and the sys.monitoring backend each carry their own copy of the registration steps. Both check that the host object is callable, build its state and import the modules the hook needs. Both make sure the hook closes at exit, allocate a RuvoProfiler and store it on the host as "rust_profiler". The import helper even sits twice, word for word. The copies can drift apart, so a fix to one backend can silently miss the other. Registration should behave identically in both backends and be kept in one place.

Today `install_profiler` and `register_inner` each open with the same sequence. It checks callability and raises TypeError "profiler object is not callable". It calls `new_from_python` and runs `import_modules_of_the_hook`, which clears ordinary Exceptions and stops only on others such as an interrupt. It calls `close_hook_at_exit`, allocates through `tp_alloc` or `PyType_GenericAlloc`, and sets the `rust_profiler` attribute. I mean to move all of that, with the comment explaining the imports, next to `RuvoProfilerType`. One function returns the stored instance, or null with the error set. It gets a declaration in the header so both backends can call it. The new code uses `NAMES`, `import_module`, `new_from_python` and `close_hook_at_exit`, so this file needs the config, names and serializer includes. Both backend-side copies of the import helper go away.

The awkward part is the setprofile backend's nesting. It used to write `state->outer` and `registering_thread` into the state before releasing it. I could pass an optional outer into the shared function, but the monitoring backend has no use for that. Instead, `install_profiler` reads the thread's current `c_profileobj` before the shared step and holds it in a Ref. It then writes outer and the thread id into the finished instance's state. If registration fails, the held Ref is simply dropped. Likewise, `register_inner` reads `threading` and `disabling_key` from the stored state instead of from the unique_ptr it no longer owns.

Tests should confirm several things in both backends. A non-callable host still gets the same TypeError. A hook module failing with an ordinary exception does not block registration, while an interrupt does. `rust_profiler` ends up on the host. A second install under an active RuvoProfiler still chains to it as outer.